Cut, Paste and Delete stay enabled on a side that holds no loaded file, such as an empty window or a side whose comparison failed. Text typed there can never be saved, so these commands should be enabled only when the active side holds a loaded file that is not read-only. The new Find, Find Next and Find Previous commands also need enable rules, since they must not run while a comparison is rewriting the rows.

Right now `ActiveEditable` only asks whether the active side is read-only. An unloaded side is not read-only, so Cut, Paste and Delete are enabled there. The file's own comment says an unloaded side is never written (`CanWriteActive` checks `loaded`), so edits on it are pointless and misleading. I'll make `ActiveEditable` require both `Active(c.loaded, c)` and not `Active(c.readOnly, c)`. That mirrors what `CanReplace` already does with `loaded`. Putting the check in this one predicate rather than in each rule means Cut, Paste and Delete all pick it up together, and Cut still adds its selection test on top of it.

Find, Find Next and Find Previous also need entries in `kRules`. They only read text, so they need no editability condition and get the same shape as Select All, `nullptr` for both fields. The comment's concern is a running comparison rewriting the rows. The second `nullptr` probably means the command is disabled during a comparison, but I still need to check how that field is read. The state-sweep test should tie Cut, Paste and Delete to `loaded[a] && !readOnly[a]`, adding Delete, which it doesn't check yet.